The emulator is too tidy to catch real problems. It always sends the start-up dump in one fixed order, one packet per report, always echoes the record after a preset number, and never speaks unasked. A real unit reorders, packs several packets into one report and splits packets across reports, and sends knob, page and preset packets while the player plays. The emulator should be able to do all of this on request (`--dump-order shuffled:SEED`, `--pack`, `--chatter MS`, `--no-record-echo`), reproducibly by seed. It should also refuse every packet whose length the host programs never send. Saving under a new name must touch only the name bytes.

The normal-mode tests today only check that the emulator answers well-formed traffic. The save test compares the stored name through PresetName, which would not notice if the save also wrote the byte right after the name field. I want the save to write only the 15 name bytes, 12 to 26 (record::kName onward), and leave byte 27 alone. So the test will first put a marker, 0x5A, in that byte of the working record. Then it checks that the name bytes match and that the marker survives.

Length checking gets its own test. For every command the host programs send, I list the payload size they use. Then I send one byte more and one byte less. With size_t, the "less" case of a zero-length command wraps around, so the loop skips any size above c.size + 1. Most refusals get no reply at all. 0xE1, 0xE2 and 0xAB must still answer, with a zero first byte: a refused acknowledgement or record type 0. There are two special cases. The 0x97 MOD packet is two bytes longer for model 10 and only then, so a short one for model 10 and a long one for another model must both fail. Stage 4 of 0xE1 is the name and cannot take 514 bytes, and a one-byte system chunk on 0xAB is wrong too. The device should count every refusal so device_.refusals() can match my tally. Working, presets, system, tempo and current must all be unchanged afterwards.

Then comes device-side variety, driven by new Options fields. For a shuffled dump I compare the multiset of raw packets to the fixed dump, since only the order may differ. Some constraints still hold, because the editor depends on them. Record 199 stays the last 0xA5. The 0xA6 number comes before the 0x86 echo, and the echo comes before that last record. Settings may sometimes come after 199. The same seed must reproduce the order, and twelve seeds should give more than ten distinct orders. I would rather shuffle under these constraints than fully randomise, because a free shuffle would test orders the hardware never produces.

With record_echo off, the dump is one packet shorter and has no 0x86. A host 0xA6 gets nothing back. SwitchPreset still sends exactly one 0xA6, so turning the echo off must not silence preset changes.

With packing, the test drains reports with PopReport and checks each count byte is between 1 and 63. Joined together, the reports must give exactly the byte stream of the fixed dump, so packing changes the cuts and nothing else. To show real mixing, more than 100 reports must carry a packet end with more bytes after it, and more than 100 must end inside a packet.

For chatter, at chatter_ms 20, I tick every millisecond over 20 seconds. Gaps between unasked sends must stay between 10 and 30 ms. The kinds sent must include 0x82, 0xA6, 0x86 and at least five of 0x90 to 0x99. The update-mode loader and a default device must stay silent, because chatter from the loader would break updates. The option parser, the editor start-up matrix and the launcher's detection all need to cope with these modes too. Detection probably needs its answer reader to read past chatter and reassemble split answers. I still need to check those paths.